Line-splitting helpers for text files currently sit in the data-file writer. Callers that only want to walk lines, such as the phone-book reader and the command-section reader, must pull in that writer. Another reader hand-rolls its own loop. One shared, lightweight place for walking lines is wanted.

Today NextLine and NextLineNoCr are declared in the data-file header and defined in its source file, next to EscapeXmlText. A caller that only splits text into lines includes "files/data_files.h" just for them: the code that finds the text after a section tag. ForEachEntryLine repeats the same find-'\n' and substr logic inline. I am moving both helpers into the general text header as constexpr functions, so they need no out-of-line definition. I replace std::min with a plain conditional, which keeps the header free of <algorithm>. EscapeXmlText moves into its own XML text header, so the data-file header keeps only file formatting.

The behaviour has to stay exactly the same. A start position past the end clamps to the size. The last line without "\n" still comes back, and pos then lands on size. Only a "\r" directly before the end of the line is dropped. Callers switch to platform::NextLine and platform::NextLineNoCr and adjust their includes. A test should pin down an empty text, a trailing line with no newline, CRLF against a bare "\r" inside a line, and an out-of-range pos.